The OFF-block import and the CSV import each repeat the same file-import sequence. They read the text file, report a read error and stop, or else parse the lines and tell the user how many records were read but not taken over. The sequence should exist once, so that both importers behave identically and future changes need to be made in only one place.

Today `TImpOFFBlock::Import` and `TImpCSV::Import` both call `TTextDatei::Lies`. If `datei.Ok` is false they show `datei.Fehler` via `TDialogService::Meldung` with the title "Import" and return. Otherwise they call their own `Lies` on the lines and show `NichtUebernommenMeldung` with `int(Fluege.size())`. The only thing that really differs is the parsing step. I want one free function, declared next to `NichtUebernommenMeldung` in the shared header. It takes the file name and a callback that parses the lines and returns the record count. A virtual hook on a common base class is the obvious alternative, but a `std::function` keeps it a plain helper and needs no change to the class structure. The header therefore needs `<functional>`.

Each importer then passes a lambda capturing `this` that calls `Lies` and returns `Fluege.size()`. On an unreadable file the callback must not run, so the parsing step is skipped and only the read error is shown. The CSV file no longer calls the dialog service directly, so its include can go. A test should check that exactly one message appears: the read error when the file fails, otherwise the count message with the number of parsed records.